The check that a combine output file is not one of the input files exists only inside the command-line join, where it is a private helper. The window's combine job cannot share it. It should be a shared, tested check on the combine side. It must catch the same file reached through another spelling or a link, because the output is created empty before any source is read, and that would destroy the source's audio.

Today RunJoin holds a local SameFile helper that wraps std::filesystem::equivalent with an error_code. It only runs inside the branch where the target already exists, looping over the sources. That logic lives in the CLI file alone, so any other caller that builds a combine job would have to repeat it. I am moving it next to CheckCombineTarget as TargetIsASource, taking the target and a vector of source paths. First it returns false when the target does not exist, so a new output name is never reported as a source and equivalent is not asked about a missing path. Then it asks equivalent for each source and counts an error as "not the same". The header needs <vector>, and this file needs <filesystem>.

RunJoin then builds its names vector before the check rather than inside the job loop, and calls the new function ahead of the plain "exists; not replaced" refusal. The error message stays the same. The test should pin down four cases. A source given by its own path is found. A symlink reached through a "/./" path is found. A missing file is not found. An existing unrelated file is not found.